Batch recording today only writes numbered PNG files into a folder, and every run has to draw the flight from frame one. Users want to record a movie file instead, to render just a slice of the flight whose frames match those of a whole run, and to have Ctrl+C still leave a playable movie.

Right now, run() creates the --record folder itself and returns 1 if that fails. captureFrame() names each PNG frame-%05d.png from stepsDone_, so a run that starts partway through the flight would restart its numbering at the beginning. I want the window header to hold a FrameRecording member and to declare startRecording, recordFrame and endRecording. Their bodies go in a separate recording source file, so the window code only makes those three calls, plus the interrupt check in onTimer. frameInFlight() works out firstFrame - 1 + stepsDone_, which gives each file its number in the flight, not its number in this run.

Choosing between a folder and a movie, and picking the encoder, belongs inside FrameRecording, not in the window. endRecording wraps the exit status of run(), so a movie gets its trailer whatever ends the run: all the frames done, a write failure, or an interrupt that onTimer turns into finish(). If the run succeeded but finishing the recording fails, the exit status becomes 1. A test should check that --first-frame K gives the same pixels and file numbers as frames K onward of a full run, and that an interrupted movie still plays.